Two import tests each build their own broken template the same long-winded way. They copy the template database next to the fixture's files, open the copy, install a trigger that refuses certain notices, and check for errors. That setup is repeated almost word for word, which hides what each test is really about: the particular refusal it installs. I want those tests to state only the SQL that makes their template refuse, with the copying and checking written once. The tests should keep behaving as they do, and the next test that needs a doctored template should be cheap to write.

Today `ANoticeFailingInTheMiddleOfABatchLeavesTheOthersStored` and `TheClosingMessageNamesEachNoticeNotStored` both copy `testing_support::templateDb()` into `f.dir.path()` under their own name ("refusing.mdb", "failing.mdb"). Each then opens a `db::Connection` in a scoped block, runs `exec` with trigger DDL, and asserts on both steps, streaming `conn.lastError().message` on the `exec` assertion. The only real difference between them is the SQL string. The rest is ceremony, and it sits in front of the part a reader cares about.

I'll pull that into a small free function that takes the fixture and the SQL and returns the path of the copy. It goes in an anonymous namespace so it stays local to this translation unit, just like the other helpers before it. The closest thing the code already suggests would be a member on `ImportFixture`. But only these tests need a doctored template, and the fixture shouldn't grow for them, so a free function that borrows `f.dir` is enough. The connection is a local inside the helper, so it closes when the helper returns, before the import opens the file. That matches the scoped block it replaces.

One catch is that gtest's `ASSERT_*` returns from the enclosing function, and it only compiles in functions that return void. A helper that returns a path has to use `EXPECT_TRUE` instead. I'll fold open and exec into one condition, `conn.open(...) && conn.exec(sql)`, so a failed open skips the exec and still reports `lastError`. The behavioural difference is that a setup failure now records a failure and lets the test carry on against a template without the trigger, instead of stopping at once. The test is already marked failed in that case, so the extra noise it makes afterwards is acceptable.

The copy gets a fixed name, "template-copy.mdb". That works because each test makes its own `ImportFixture` and so, probably, its own directory. But `std::filesystem::copy_file` throws if the target exists, so calling the helper twice with the same fixture would fail. Neither test does that, and if one ever needs two templates the name will have to become a parameter. Nothing else has to change. The variables `refusing` and `failing` keep their names, and the code below them uses the returned path just as it used the old one.

No new test is needed. The two existing tests still pin down the behaviour: notices outside the refused one in a batch stay stored, and the closing message names each notice that was refused or rolled back. I'll make sure the SQL strings are re-wrapped without losing a space or the `;` between the two `CREATE TRIGGER` statements. The second test relies on both triggers being installed in one `exec`.